A CONTINUE inside nested WHILE loops can jump to the wrong loop. The translated GOTO i_loop<n> uses whatever label number the converter has reached, not the number of the loop that CONTINUE is actually in. For example, a CONTINUE in an outer loop placed after an inner loop has closed probably targets the inner loop's label. CONTINUE should always target the innermost WHILE loop that is still open. BREAK and CONTINUE outside any loop should still become NULL; with a note.

Today loop_open only scans begin_stack up to stack_ptr for a BLK_WHILE or BLK_WHILE_BEGIN entry and reports yes or no. ctl_continue then emits "GOTO i_loop" followed by the current label_ctr. That value matches the enclosing loop only when no other label has been allocated since that loop began. Once a nested loop opens, or probably anything else that advances label_ctr, the label no longer matches. The block stack already knows which loop is innermost, but it does not record that loop's number, so I need to capture it. I'll keep a parallel vector, loop_label_at, indexed by stack position. In push, whenever the pushed kind is a loop, I store label_ctr at that position. I still need to confirm that label_ctr at push time really equals the n that the loop's own i_loop<n> label uses.

I'll replace loop_open with innermost_loop_label. It walks down from min(stack_ptr, begin_stack.size()), with negative stack_ptr treated as 0, and returns the stored label of the first loop entry it finds, or 0 when there is none. outside_loop then tests for a nonzero result, and ctl_continue uses the same result, and the header declaration changes to match. I read the stored label only at positions that hold a loop, and those entries were written when the loop was pushed, so stale values left by earlier pushes at the same depth never matter. I size the vector lazily from begin_stack's size. The tests should cover a CONTINUE in an outer loop after an inner loop has ended, a CONTINUE inside the inner loop, and a CONTINUE outside any loop, which should still give NULL; with the note.